Several statements in the statistics text builder and the stats file path helper are wrapped differently from what the project's formatter produces. The formatter's output should be adopted here so formatting runs leave the file unchanged and diffs stay free of layout noise.

In BuildText, the "Avg=" line breaks after the second Format argument and continues on an aligned second line. In StatisticsFilePath, the ternary that strips the last four characters of locationPath, falling back to an empty string when the path is shorter than 4, is split at the colon. The formatter prefers different break points: after the "+" in the first case and after the "=" in the second. Each expression then fits on one continuation line. I'll take exactly what the formatter produces rather than hand-pick another wrap, so the next run leaves the file alone.

This is whitespace only. The size() >= 4 guard, the "_stats.txt" suffix and the "\r\n\r\n" after the unit all stay exactly as they are, so behaviour does not change. The same kind of rewrap is probably due in other files too. A test comparing the stats output byte for byte against the expected text should still pass, which confirms nothing moved.